The runner's command-line options have no test that pins down how they fail or stop. Nothing checks that a bad command line (a missing, empty, negative or malformed --max-ms value, an unknown option, two game folders, --click-waits or --max-ms without --headless, or an unreadable --events file) ends with status 2 and a usage line or a line naming the fault. Nothing checks that --max-ms ends a game that is still running with status 124 and says so. Scripts and CI rely on these statuses, so a quiet change to them should make a test fail.

The startup tests start the program through RunGame. It always puts "--headless" first and builds the rest of the command from RunOptions fields such as the events text and the frame output, so it only produces well-formed command lines. That is why it cannot express the cases I need: --headless left out, a --max-ms with nothing after it, "10x", or a folder given twice. I could add more fields to RunOptions, but each would exist only to produce a malformed command. A plainer route is a RunOrva helper that takes the argument list as written and keeps the output in the ".run" directory beside the game folder. RunGame then becomes a thin wrapper over it, and the header gains a declaration that needs <vector>, which the test file now includes too.

The new test writes a minimal script ("*define\ngame\n*start\nend\n") and runs a table of cases. Each case has its arguments, the status it should end with, and a piece of standard error that should appear. A well-formed headless run should give 0. The malformed --max-ms values, the unknown --bogus and the doubled folder should give 2 with "usage:". The two options used without --headless should say "need --headless", and a missing events file should say "cannot read the events file". The failure message uses args[1] as its label so a failing row is easy to find. The success row expects an empty piece of error, which always matches.

Timing is the delicate part. The window is shown 500 ms before the story starts, so a 100 ms limit should stop the run partway, with status 124 and "stopped after 100 ms". A 1000 ms limit leaves plenty of room to reach the end and give 0. Both limits sit well clear of the 500 ms mark to keep the test stable on a slow machine.